The drawing model (DrawingBuilder, Props, Colour, Layer, the entity structs, View and the Sink interface) lives in a namespace called `dwg`. That name reads as if the types belong to the DWG file format, but they are the viewer's own format-neutral drawing model. It is fed by readers, checked by sinks, written as records and painted by the renderer. Every user of the model should refer to it as `drawing::` instead, so the name says what the code is. The rendering tests must keep building and must pin the same behaviour as before.

Right now the rendering tests build drawings through `dwg::DrawingBuilder`. They set colours as `dwg::Colour::Index` on a `dwg::Props` and add `dwg::Line`, `dwg::Circle`, `dwg::Text` and `dwg::Insert` entities. One test also builds a `dwg::Layer` per layer and paints through a `dwg::View`. The other users of the model follow the same pattern: the checking sink, the recording sink in the tests and the record writer all take `dwg::` types in their overrides and helpers. The model has no tie to DWG specifically, so the namespace name misleads anyone reading a reader, a sink or the renderer.

The cause is only naming, so the remedy is a rename of the namespace, and every qualified use has to follow. I could add a namespace alias such as `namespace dwg = drawing;` to soften the move. But that leaves two names for the same thing and invites new code to keep using the old one. A clean rename is better, since the compiler will report every missed use. The same goes for a `using namespace` in the test file: it would hide the qualification rather than fix it, and the tests read more clearly with explicit `drawing::` prefixes.

In this test file the work is mechanical. In LoadedDrawingReplacesTheFigure, the builder, the red `Props`, the line, circle and text, the "tick" block's line and the rotated `Insert` all move to `drawing::`. In ExtremeViewsOfALoadedDrawingDrawQuietly, the huge circle and the line stretching to ±1e300 move over. In DotsStoredDirectlyMatchThePaintersPoints, the six layers, the per-cell `Props`, the circles and lines in the 160 by 120 grid and the `View` built per scale move over as well. The numeric arguments, the `kPi` rotation, the scales list and the image sizes stay as they are. Nothing about what is drawn should change.

Beyond this file, the header that declares the model needs its namespace renamed. So does every implementation file that opens it. The checking sink's constructor creates `drawing::DrawingBuilder`, and its `point`, `props`, `addLayer`, `beginBlock` and `add` overloads take `drawing::` types. The test recorder derives from `drawing::Sink`, and all its overrides must match exactly or `override` will fail to compile. The record writer's `props`, `vertices`, `points` and entity methods change too. I still need to look over the renderer, the readers, `LoadedDrawing`'s declaration and any forward declarations of `namespace dwg` elsewhere. A stale forward declaration would quietly create a second, empty namespace.

A few edge cases are worth checking. A free function found through argument-dependent lookup in the old namespace would still resolve after the move, because the types move with it. An unqualified call that leans on a `using` directive could break, though, so I'll grep for `using namespace dwg` and `dwg::` across the project. Any string that mentions "dwg" as a file format is unrelated and stays. The binary tags and record layout that the record writer emits don't depend on the namespace, so serialized output should be byte-identical.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing rendering tests are the check. The figure is replaced by the loaded drawing, extreme views draw quietly, and directly stored dots match the painter's points pixel for pixel at each scale. The recorder-based tests should still produce the same call strings. If they all build and pass with only `drawing::` in use, and no `dwg::` remains, the rename is complete.